Every caller that needs the suite's database file still works it out by passing `accessConnectionString` together with the drive folder. That spreads one fact across the command-line import and restore, the exports, the start-up import and the tests. Finding or opening the suite database from a drive folder should be a single call, so all of these callers agree on where it lives.

Right now `importFromCommandLine` and `restoreFromCommandLine` each get their database path from `databaseFilePath(accessConnectionString, driveFolder)`. That is the only thing they need from `location.h`. The same pair of arguments is repeated in `importAtStart`, the CSV export and backup code, the restore helper program and the test kit. `Connection::open` and `Connection::openReadOnly` wrap it as well. The connection string is always the same constant, so passing it around only leaves room for a caller to get it wrong. I'm moving callers to a suite-level helper in `platform/store/database.h` that takes only the drive folder: `suiteDatabasePath`, plus `openSuiteDatabase` for code that wants an open `Connection`.

In this file that means changing the include and the two path lookups. The rest of the logic stays as it is: the file-exists check, `runAccessImport` with `ImportRule::IntoEmptyTables`, and `restoreDatabaseFile`. Once no caller uses the connection-string overloads of `Connection`, they can go. `importAtStart` still needs `location.h` for `accessFilePath`. Existing tests should keep passing through `TempDrive::databasePath`, and they should confirm the resolved path is the same file as before.